Today, when a folder of the user's stands where the data log, its archive or the archive's in-progress file should go, the program can delete that folder with everything in it, photos included. It should never delete anything that is not a file of its own. Whatever else is at those names should be moved aside and kept whole, and the log should say where it went. Logging and exporting should still go ahead. The test of a failed archive also needs a real cause of failure, a disk that fills while the archive is written.

Right now the test for a failing archive builds its failure by making a folder at the archive's name, with a folder inside, so that nothing can be renamed over it. That test relies on a folder at the archive's place making `makeArchive` fail. This is the very situation I want to handle differently: a folder of the user's at one of our names should be set aside, not treated as an obstacle. And if something ever removes it, it goes recursively, taking the user's files with it. So I am changing `Files::remove` so it only ever deletes a plain file of the program's own. A folder, link or FIFO at the name gets renamed to `.corrupt`, and the log says "it is kept as <path>.corrupt". Removing whole folder trees becomes a test-support helper, and the callers in other tests switch to it.

Since a folder at the archive name no longer makes the archive fail, the failure test needs another cause. I am using a file-size limit of 40 bytes held for the scope of the `makeArchive` call. Then it checks that neither the archive nor its `.part` file is left behind.

A new test puts a folder holding photo.jpg at the log path, the archive path and the `.part` path. It then checks that start, append and makeArchive all succeed, and that the zip holds "A\n1\n". Each folder must survive at `<p>.corrupt` with its photo, and each move must be logged. There is also the case where `.corrupt` is already taken: a second folder at the archive name, made after the first was moved aside, must land at `.corrupt.1` and not overwrite the first. That numbering is the edge case I most want pinned down.